The fight list, meaning the per-fight rows shown on screen and the CSV file of fights, has no tests of its own. Nothing checks the rates and averages, number and date formatting, CSV quoting and line ends, or what the list and the file show for a fight whose clock went back or for an empty result. The event-building tests also check a handful of fields one assertion at a time, so fields such as the dealt-side minimum go unchecked. I want every field of every fight covered, and the list and CSV output pinned down, including fights that cross midnight into a new year.

Today the event tests build records through a helper that fills a DamageRecord field by field. Each test then checks some of the fields with its own EXPECT_EQ. The idle-gap test looks at name, damage, hits, duration and counters. The mobs test skips the dealt-side minimum and maximum. The extremes test checks only a few values. The randomized comparison against PlainGrouping goes through a Fields tuple and an ExpectSameEvents loop. A wrong field that a test happens not to name passes quietly, and nothing at all covers how events turn into list rows or CSV.

My plan is to render each EventRecord as one text line: name, the four taken-side values, the four dealt-side values, counter range, start and end seconds relative to kStart, and duration. Each case then compares a vector of those lines with the expected ones, so every field is checked every time and a failure shows the whole event. I considered keeping the tuple, but its expected values are awkward to write as literals. Per-field checks are what let gaps in coverage slip through in the first place. The random test can compare the line vectors directly, which lets me drop Fields and ExpectSameEvents. Rec becomes plain aggregate initialisation, and the mob-list switch in Generate becomes a static table indexed by pick(4).

For the list and CSV tests I am moving kStart to 23:59:58 on 12/31/2005. A fight of a few seconds then crosses midnight and the new year, which exercises date formatting without any extra setup. The cases to pin down come from what the output code has to get right. Rates and hit averages get two decimals and thousands separators (1234567 over 3 seconds gives 411,522.33). An average over zero hits shows a bare "0" rather than "0.00". A mob name containing a comma has to be quoted in the CSV. Lines end with CRLF. The header names its fourteen columns in the file's own order, and the list has 16 columns.

The subtle case is a fight where the clock went back. The stored Duration is clamped to at least 1, and the list's rates use that value, so dealing 1 damage gives a DPSDealt of 1.00. The CSV, however, writes the raw end-minus-start difference, which comes out as -100 for a fight that starts 100 seconds after its end. The same split shows in a one-record fight: the list shows a duration of 1, while the file shows 0. I want tests that fix both behaviours so neither side changes by accident. The empty result also needs a test: one event with no name at the zero date, shown as 12/30/1899 00:00:00 in both the list and the CSV. In the text lines that date appears as minus kStart's seconds.

The DamageRecord aggregate order I rely on is Date, Dealer, Taker, Damage, Crit, Type, Name, Counter. That matches the field order the DamageTable test's tuple uses. The parse tests are moving to whole-table comparisons in the same style, so this file fits with them.

The expected strings must be worked out by hand from the rules, not copied from the program's output. The important ones are: 18 seconds after the last record still joins a fight while 19 opens a new one; the sum 5 + 3 × INT32_MAX comes to 6442450946; and a mob-to-mob hit counts for the dealer.